Open batch jobs are only recognised as abandoned when the process that opened them can be checked as dead on this host. When a server on another machine crashes with a batch job open, the job is never released. Batch jobs should be tracked like page locks: a live server keeps showing its jobs are in use, and once it stops, any process sees them abandoned within the same bound.

Today `RecoverHeld` already judges page locks by their rows' holder details through `HolderGone`. Open batch jobs are judged only by `SessionOwnerIsDead(session, host)`, which depends on reading the process of the local host. It then puts every dead session into one set and deletes locks by session alone. Batch job rows carry no owner or life signs, so another machine has nothing to judge them by. The header comments, saying `SessionName` names host and process so a later opening can tell when it died, describe this old scheme. I will reword those comments, and the ones for `ShowProcessLives` and `ShowLife`, to cover open batch jobs as well as locks.

Rather than adding a second mechanism for jobs, I am giving `batch_jobs` the same owner, seen and silence columns as page locks. `GetNextBatch` fills them with `ProcessIdentity`, the current time and `kSilentHolderSeconds`. Recovery then groups by session and owner, takes the latest sign of life, counting `created` for jobs, and releases only rows that match both. `ShowProcessLives` and `ShowLife` probably need to refresh `seen` on the process's open jobs; their bodies still need a look. `UpgradeSystem` adds the columns to existing systems with defaults of '' and 0. How `HolderGone` treats such old rows still needs checking. Tests should cover three cases: a job from a silent foreign holder is cut off on the next open, a recently seen job survives, and an upgraded database gains the columns.